When the cable is unplugged or its USB link fails during a programming run, the loop keeps going through its remaining batches. The progress display keeps advancing as if bytes were still reaching the target. It should freeze where the cable was last heard, so the report matches what actually happened.

Today showProgrammed is the progress callback for the programming pass. Each time it is called, it records done into RunProgress::sent and pushes before + done to progressUpdate. The callback does not know whether the adapter is still there. Once the library starts reporting the device gone, the programming loop still runs its batches to the end and keeps calling back. So sent and the visible progress climb to numbers that never reached the flash. The adapter connection now remembers a DEVICE_GONE status, and adapterGone() exposes it, so the callback can check that flag and return early.

I am choosing not to have the callback abort the loop. The loop's own flow and flashStepFailure already turn a gone device into the "stopped answering" failure. The callback only needs to stop recording, so the count stays at the last point the cable answered. A test should pull the cable partway through programming and check that progress and sent stop at the pre-vanish value. It should also check that a busy target still advances the progress normally.